Today, --reduced-effects lasts for only one run. The next start without the switch brings every decoration back, and a player on a slow machine has to pass it every time. The choice should be remembered from then on, and there should be a way to turn full effects back on.

In the options table, --reduced-effects simply sets a bool in TCommandLine. StartGame passes that bool straight to SetReducedEffectsMode, and a TODO there notes that the settings file should remember it. Because a plain bool cannot tell "not mentioned" apart from "off", nothing can persist. I'm making ReducedEffects an optional<bool>. I'm adding a --full-effects entry that sets it to false, which brings the table to 8 entries. Both help texts will say "from now on", in contrast with --fullscreen, which is for this run only.

At startup, after the data folder is prepared, I load the game settings. If the command line states a value that differs from the stored one, I save it. Then the mode is set from the result. With no data folder, the command-line value applies to this run only and nothing is saved. The parser tests need the unset default, last-wins for "--reduced-effects --full-effects" giving false, and a help count of 8.